The per-program screen settings type and its accessor have vague names: `ProgramProfile` and `profile()`. Call sites like `profile().status_line_width` or `profile().warn` in the message and status-line code give no hint that these are screen layout and behaviour settings. The settings should be named for what they describe, so readers of the UI code can tell at a glance where status row, pause length and warn text come from.

In this file, `status_row()` reads `profile().status_line_on_row_h` to choose between `screen_height` and `bottom_row()`. `show_message_from` pauses for `profile().message_pause_seconds` only when it is above zero. `status_line` pads to `profile().status_line_width`, and `warn_message` returns early when `profile().warn` is null. All of these are screen-layout choices, yet the accessor is a bare `profile()` over a `ProgramProfile` reached through `program_profile`. I am renaming the accessor to `screen_profile()`. I could keep `profile()` as an alias, but two names for one thing adds confusion, so I am replacing it outright. The logic stays exactly as it is.

The rename touches everything that includes `ui/program_profile.h`: the globals declaration and definition, where the pointer becomes `screen_profile_in_use`, the box and column-title drawing, and the test fixture's `use_profile` and its members. Every call site must switch over, or the build will catch it. No new test is needed beyond the existing UI tests still passing. The default profile must still give zero pause, a null warn, and no status line on row H.